The table-driven cases in the check box tests are hard to read. Each row carries a descriptive string that is only used as a failure message, and the formatter spreads most rows over six or seven lines. The painting test goes further and keeps a small lambda in almost every row just to set up the box. A reviewer cannot scan the expected rectangles or pixels down a column. I want each case on one short line with its explanation as a comment. A failing expectation must still say which row it came from. The Edit frame test has the same problem and should match.

Today both table tests in this file declare a Case struct whose first member is a `const char* what`, and every EXPECT_EQ streams `<< c.what`. In TheGlyphCellSetsTheCheckAreaAndTheCaption the descriptions are long. Together with the fully qualified `sCheckedControl::calLeft`, they push most rows past the line limit, so each field lands on its own line. OtherGlyphSourcesAreDrawnWithTheirTransparency also holds a `std::function<void(TsCheckBox&)> setup` per row. Several of those lambdas capture `list` by reference and repeat `SetImages(list)`. The data I actually want to compare is buried.

The strings exist only to label failures. A comment beside the row explains a case just as well to a reader. For the failure output, the row's position in the array is enough. Since the loop runs over `const Case& c` in a plain array, `&c - cases` gives that index directly. So I drop `what` and keep the prose as comments above or beside the rows. In the first test, three expectations share one row, so a single SCOPED_TRACE with "row" and the index labels all of them. The painting test has one expectation, so streaming the index onto it is simpler.

For the setup lambdas, I could keep them and only drop the strings. But then the rows stay long, and the captures stay scattered through the data. The first test already uses a local `Source` enum and branches on it in the loop. Using the same pattern here gives the BuiltIn, List, PastTheList and BareSection values. The loop then calls SetImages for List and PastTheList, then SetImgChecked(7) for PastTheList only. The order has to match the old lambda: images first, then the out-of-range index. BareSection switches the skin section to "Bare". BuiltIn does nothing, which matches the old null setup. I also considered moving to gtest parameterised tests, but that adds fixtures and name printers for little gain over an indexed loop.

To shorten the layout column, I want `using enum sCheckedControl::TCheckAreaLayout`, so the rows read `calLeft` and `calRight`. That is a C++20 feature, so I still need to confirm that the test target builds with C++20. It also brings every enumerator of that type into the test's scope, so I should check that none of them clash with a local name. I leave `Source` qualified, because names like `List` and `BuiltIn` are generic enough that spelling them as `Source::` is clearer.

The Edit test gets the same treatment. It drops `what`, adds `using enum State` so rows read `Normal`, `Focused` and `Hot`, and groups the comments. It keeps its std::function setups, because those carry real parameters such as the bevel or mode. In the check box test I also note in the header comment that the box is 100 wide, since the right-edge row's arithmetic depends on it.

Nothing under test changes. The expected rectangles, caption edges and pixel colours must be carried over exactly, row for row and in the same order, so that the row index still matches its comment. The one thing worth checking is that a deliberately broken expectation prints the right zero-based row number, both through SCOPED_TRACE in the first test and through the streamed message in the second.